When dorvane-lab hits an unexpected failure, such as a full disk or running out of memory, it currently aborts with no useful output. Any such failure should instead print a "dorvane-lab: " message with the reason and exit with a nonzero code, so users and scripts see what happened.

Right now main catches only two things. The first is CLI11's parse exceptions, which app.exit turns into exit_done or exit_usage. The second is input_error, which prints "dorvane-lab: " plus what() to std::cerr and returns exit_bad_input. Any other exception escapes main, so std::terminate runs and the program aborts. That covers std::bad_alloc, an I/O failure raised as std::ios_base::failure, and anything else thrown from deeper down. The user sees an abort and no message.

I'm adding a catch for const std::exception& after the input_error handler, since order matters for derived types. It prints the same prefix and what(), and I need to include <exception>. A separate exit code would be cleaner, but I'm keeping exit_bad_input for now because only these codes are known here. That choice deserves a second look later. Non-std exceptions will still abort, and I'm not adding catch(...) since it would give no text to print. A test should throw a plain std::runtime_error from the command path and check the prefixed message on stderr and the exit code.